The k-way and recursive partitioning entry points each compute, with their own copy of the same loop, a balance factor for every weight when there are several weights, and then take the largest. Keeping two copies lets them drift apart, so the computation should live in one place and give identical results.

Today, when ncon > 1, both KwayPartition and RecursivePartition loop over the weights. For each weight j they fill ctrl.nepsfactor[j] with EpsilonFactor, striding cellwgt by ncon, or passing nullptr when cellwgt is null. They keep the maximum, starting from 0.0. Kway casts that maximum to real_t for ctrl.ubfactor, and recursive stores it in ctrl.epsfactor. Either way, the single-weight factor computed just before is replaced. The two loops do the same thing, written slightly differently.

I'll put the loop next to EpsilonFactor and EpsilonBounds as a function that fills nepsfactor and returns the maximum. It gets a header comment, and the file needs <algorithm> for std::max. Each caller keeps its own ncon > 1 check and its own assignment, so Kway's cast to real_t stays at its call site. A test should check, for ncon > 1, that nepsfactor and the returned bound are the same as before. It should cover a null cellwgt, integral weights where the ceiling rounds the factor up, and both entry points.